The company database entry form uppercases everything typed, including the server address, the database path, the database user and the password. File names and passwords are case-sensitive, so a configuration saved this way can point at the wrong file or fail to log in. Those four fields should keep exactly the case the user types. The company name should still be uppercased as before.

In the constructor of TfrmBancoEmpresas, all five line edits come from the same campo() helper. Nothing marks any of them as different, so the project's uppercase handling probably treats edIPServer, edPath, edUserBD and edPasswordBD like edNome. For a name that is fine. For a path or a password it changes the value the user meant. The uppercase header exposes an opt-out property, kCaixaLivre, that a widget can carry. The banco form's edita() helper is getting the same treatment, because its codes, paths and passwords have the same problem.

I'd rather not put the property inside campo() here. edNome also goes through campo() and should stay uppercased. Adding a parameter to campo() just for this would be heavier than needed. So I'll include the header and set the property on the four edits right after they are built, before the buttons. That way the flag is in place before the form is shown. I also want a short comment saying why these fields are exempt.

I still need to check that the uppercase mechanism reads the property when text is entered, not only once when the widget is created. If it only reads it at creation, setting it after campo() returns would come too late.

A test should type mixed case into the IP, path, user and password fields and confirm it survives both on screen and after saving. It should also confirm edNome still comes out in uppercase. The password edit keeps its Password echo mode, so only its value needs checking.